Several source files do not follow the project's formatting style. Some lines run past the column limit, others wrap oddly or are split when they would fit on one line. I want the files formatted consistently, with no change in behaviour, so reviews and later changes are not cluttered with formatting noise.

In BM_SaveIntroText, the declaration of text breaks inside the argument list of kelt::IntroUpperCase. That splits the IntroUpperCase call over two lines at an awkward point. The style the rest of the change settles on breaks after the `=` and keeps the whole call chain on one indented continuation line. The same pattern turns up in the other runners' intro declarations, in a long "Save Text" lambda entry, and in setAccessibleDescription. The opposite case also appears: IntroTextPage::TextChanged is spread over three lines although it fits on one, and an if/else with two calls per branch is packed onto a single line. I will run the formatter over the affected files rather than fix each spot by hand, so the results match whatever configuration the project probably already checks against.

This is whitespace and line breaks only. No expression, call order, string literal or accessible text changes, and the benchmark still does the same work inside its loop. The timeFloor/timeAction alternation keeps its exact branch order. Checks afterwards: everything still builds, a formatter run over these files reports nothing to change, and benchmark output is unaffected.